The x86-64 relocation scanner carries its own private copies of logic that other targets also carry. These include small helpers that ask whether the output is shared or PIC, a per-section byte cache used to look at instruction bytes, the check for whether an IFUNC reference needs a PLT entry, and the lookup of a local section symbol's section index with its error path. Since each backend has its own copy, the copies can drift apart, and a fix made in one place is easily missed in the others. The x86-64 scanner should use the shared x86 and core facilities. Its diagnostics and its behaviour must stay the same.

Right now the scanner's anonymous namespace defines opts(), output_is_shared() and output_is_pic() by reading link_parameters->options(). The ARM, AArch64 and x86-64 target and relocator files each define their own opts() in the same way, and ARM also has output_is_executable() and doing_static(). These answers about the output kind belong in one place, so I am adding a core header, output-kind.h, and including it in every file that used the local helpers. I then delete the helpers from this scanner. The scanner still calls output_is_shared() and output_is_pic() in check_non_pic and elsewhere, so the shared header must provide those exact names. I still need to confirm that it does, and that no file ends up with two clashing definitions once the anonymous-namespace copies are gone.

The scanner also keeps three members, contents_, contents_size_ and contents_shndx_, that together form a one-entry cache. section_byte reloads the contents when the shndx changes and returns -1 when the offset is at or past the size. The i386 scanner probably needs the same thing, so I am moving it into X86_section_bytes<size> in x86-scan.h. The scanner will hold one bytes_ member, and section_byte becomes an inline forwarding call to bytes_.at(object, shndx, offset). The constructor then only has to initialise issued_non_pic_error_. The important thing to keep is the return of -1 when the offset is out of range, because the callers probably use it to decide whether an instruction sequence matches.

One edge case needs attention. The cache is keyed only on shndx and not on the object. That is fine as long as a scanner instance lives for the scan of a single object. If the new helper keys on the object as well, that is strictly safer. In either case, moving the code must not make things worse than they are now.

reloc_needs_plt_for_ifunc currently computes x86_64_reloc_reference_flags(r_type). If bit 2 is set, it reports "%s: unsupported TLS reloc %u for IFUNC symbol", and it returns whether any flag is set. I am handing that to x86_reloc_needs_plt_for_ifunc(object, flags, r_type). The flags stay target-specific, while the decision and the message are shared. The shared version has to keep the object-name prefix and the nonzero test.

There are two places that resolve a local symbol's section index with relocate_internal::local_symbol_shndx and error out when the index is not ordinary. One is in local, with the message "section symbol %u has bad shndx %u". The other is in local_tls for R_X86_64_TLSGD, with "local symbol %u has bad shndx %u". Both become calls to x86_local_section_index, which takes the message as a parameter and returns false on failure, so each caller keeps its own wording and still returns early. I am passing the message instead of fixing one text because the two sites report different things. The ARM side makes a similar move: static_reloc_must_be_applied now delegates to should_apply_static_reloc in the relocation header, and x86 code fill goes through x86_code_fill.

The tests should pin down behaviour, not structure. A non-PIC reloc in a shared link should still produce the same diagnostic once and only once. The TLS-on-IFUNC error text should be unchanged. A section symbol with a non-ordinary shndx should report the right message in both the plain path and the TLSGD path. TLS or GOT relaxation that reads bytes near the end of a section should still see -1 and decline to relax.